The live engine and signal tests can hang or fail without explanation. Child::wait_for blocks on waitpid forever, so a child that never stops or continues hangs the whole run instead of failing one test. The polling helpers each hard-code their own 30-second limit rather than following the project's shared live-test deadline. When an assertion does fail, it says only that a value was false or -1, not which step went wrong. These tests should always end, wait as long as the shared deadline allows, and say plainly what they were waiting for.

Today Child::wait_for calls waitpid with the caller's options and nothing else. With WUNTRACED or WCONTINUED that call blocks until the state change arrives. If SIGSTOP or the Resume signal is never delivered, or the child ends up in some other state, the test process sits in waitpid until an outer runner kills it. The run is lost and the log shows no failing assertion. wait_for_entry, child_of, and the CPU-share loop in SnapshotShowsChildrenWithTheirFacts each compute their own 30s deadline. Other test files now take their limit from testing::live_deadline() in eventually.h, so these tests should use it too. Then one setting governs every live wait.

For wait_for I'll OR in WNOHANG and poll: each pass calls waitpid, and if it returns 0 and steady_clock is still before the deadline, it sleeps 5ms and tries again. The existing contract holds: it returns the status when waitpid gives back pid_, otherwise -1. It sets reaped_ only on an exit or signal death. I'm not using an alarm or a helper thread to interrupt a blocking waitpid, because both mean handling signals inside the test process. Polling matches how the listing helpers already wait. One edge case is a waitpid error such as ECHILD. It returns -1, not 0, so the loop stops at once and wait_for returns -1, which is correct.

Callers need to treat -1 as failure. In the Suspend/Resume test, the stopped and continued statuses go straight into WIFSTOPPED and WIFCONTINUED. On a timeout those macros would decode -1 and give a confusing answer. So before each one I'll assert the result is not -1, with a message naming the signal that had no effect. The snapshot test already asserts wait_for is not -1, and I'll give that assertion a message as well. Each wait_for_entry, wait_for_state and child_of assertion also gets text saying what never showed up: the shell's child listed as sleep, the shell listed waiting, the child listed stopped or sleeping again.

The CPU-share loop currently stops at the deadline without saying whether the busy child actually got a tenth of a second. If the deadline passed first, the share checks that follow fail with no hint why. I'll add an assertion right after the loop that the CPU gained is at least 0.1 seconds, with a message. Then a starved child is reported as starved.

ConcurrentListingsAgreeOnIdentities keeps one ok flag per thread. That flag mixes up four different faults: the listing failed, the current process was missing, the start time changed, or a signal to pid -7 went out. I'll replace it with a string per thread that stays empty while things agree, set to a message naming the listing index and the fault. For a failed listing I'll include listed.error().display(), and for a missing process the size of the list. Comparing with EXPECT_EQ against "" prints that text in the failure. Each thread writes only its own slot and the main thread reads after join, so this needs no more synchronisation than the flags did.

The test needs to pin down that a signal which never arrives ends in a failed assertion within the live deadline, not a hung run, and that every wait now follows testing::live_deadline(). The header gets an include for eventually.h. This file already uses std::this_thread and the ms literal elsewhere, so it probably needs no new includes beyond that. I should still check that std::string and std::to_string are reachable.